Recordings always go through the MP3 chain: the station's audio is decoded and encoded again at the chosen bit rate, which loses quality and discards the original format. Users want a stored choice to keep the station's own frames exactly as broadcast, remembered between sessions.

The settings header has a TSettingId enum whose order matches the saving order, and SettingCount is derived from its last member, OnTop. In the [Quality] section the keys today are mp3bitrate, BitRate, Smplr, DxPol, DxLtnc and DXFrm, so there is nowhere to store the wanted mode. I add a RecordMode id directly after Mp3BitRate. That places the key after mp3bitrate in a new ini file, and the keys test has to expect that order. Next to the enum I define the two modes, rmMp3 = 0 and rmAsBroadcast = 1. I make it a plain int enum so the values can serve directly as combo-box item indices.

The settings table entry needs default "0" and a range of 0 to 1. ReadSettings must treat an out-of-range value, such as 7, as the MP3 chain. A test should pin that fallback. It should also pin the saved value "1" and that the value survives a reload. It should further check that the first item's text follows the bit rate picked in cmmbr.